Formatting across the sources is inconsistent. Some declarations and calls are wrapped at a narrow width although they fit on one line. Other one-line function bodies are packed onto a single line. Trailing comments are misaligned. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour.

In this header, the TfrmMain declaration of imgSliderBackgroundMouseDown wraps its last parameter onto a second line. That looks like output from an older, narrower column limit. At the current limit the whole signature fits on one line, so I am joining it. This is whitespace only. The parameter list (Sender, Button, Shift, X, Y) and the types stay exactly the same, so the handler binding and the matching definition are unaffected.

The same pass has to cover the other sources so the style does not drift again. That means splitting one-line function bodies such as TScreen::Width and TForm::Paint onto separate lines, rewrapping the string concatenation in the test scene lambdas so the break falls after std::to_string(Y), and realigning the trailing comments in the capture test. I am not hand-editing files one by one. I am rerunning the project's formatter with its current configuration, and that configuration still needs a look to confirm the limits it applies. No behaviour changes, so nothing new needs testing. The existing framework tests just have to keep passing, and the build should produce the same code.